Tests and other callers still set race settings by writing public fields on the race object directly, such as `Rundenzahl` and `PermanentesLogging`. The race's settings should become a coherent group that is no longer poked field by field from outside. This history-logging test fixture has to follow suit.

The history fixture `Verlaufsbahn` derives from `Rennbahn`. It registers its transcript observer with the race. It then writes `rennen.Rundenzahl = 1` and `rennen.PermanentesLogging = true` directly before wiring up the writer's error and finding callbacks and starting it. The race is moving its settings into a `Renneinstellungen` value with lower-case members. Dialog code now reads that value through `einstellungen()`, and other fixtures change it through `Rennbahn::einstellen` with a lambda. Once the old public fields are gone, this constructor no longer compiles.

I could reach into the race through some setter, but other fixtures use `einstellen` with several fields set together. So I use the same form here, with `e.rundenzahl = 1` and `e.permanentesLogging = true`. That keeps the fixtures consistent and leaves it to `einstellen` to apply the change in whatever way the race now does. Probably that includes any view updates that follow. The order stays the same: observer first, then settings, then the writer. The tests that use this fixture should behave as before: a one-lap race with permanent logging on.